The close path of the Linux serial device clears DTR and RTS inline with its own ioctl. Other places that need the board kept out of reset and out of boot mode, such as probing, should lower the lines exactly the same way. This is wanted so the rule lives in one place and cannot drift between callers.

Today LinuxSerialDevice::Close, once it knows the fd is open, builds a mask of TIOCM_DTR | TIOCM_RTS and issues TIOCMBIC through the TtyCalls seam. That leaves the board neither in reset nor in boot mode, whatever the run's ending cleared and without relying on HUPCL. The logic is sound, but it is inline, so any other code path that has to release the lines, probably probe handling, would have to repeat it. I am moving it into a shared helper, LowerOutputLines(calls, fd), declared in platform/linux/linux_probe_hold.h. It takes TtyCalls& so tests keep faking the ioctl. I am not giving it a new error policy here: Close ignored the ioctl result before, and I keep that.

The helper must clear both DTR and RTS with one TIOCMBIC call, as the inline code did, and the comment in Close should stay true. The flush and close that follow stay untouched. A test should check that Close still issues a TIOCMBIC with both bits set through the fake TtyCalls, before the queued output is dropped. I also want to confirm that the new header builds on its own and that no other caller still uses the inline form.